The command-line `map` subcommand (`norvane map …`) has to draw text into a picture and write it to a file. Right now every subcommand runs before any Qt application object exists, and text painting is not available without a GUI application. So `map` cannot work from a terminal. It should work headlessly, including on machines with no display, such as servers, CI, or SSH sessions, without opening the full windowed app. All other subcommands should keep their current behaviour: the same folder preparation, the same error messages and exit codes, and the same binary stdout for `export`.

Today the Command case in `main`'s switch does all of its work inline. It picks the data folder with `chooseDataFolder`, prepares it with `app::prepareDataFolder` (printing "norvane: …" and returning 2 on failure), switches stdout to binary for `export`, and returns from `cli::runCommand`. All of this happens before `QApplication` is built further down. That ordering is right for plain commands, because they don't need a GUI and shouldn't start one. But `map` paints text, and font rendering requires a `QGuiApplication`. Without one it probably fails or aborts.

I'll move the body of the Command case into a helper, `runCommand(commandLine)`, so the same sequence can run in two places. In the switch, every command except `map` calls it immediately, exactly as before. For `map`, the switch breaks out instead. After the switch, if the action is still Command, I construct a `QGuiApplication` and call the same helper. I'm choosing `QGuiApplication` over the full `QApplication` because widgets aren't needed and a lighter object is enough to paint text. I'm also not constructing a GUI application for every command, because that would make plain commands depend on a display platform for no reason.

On non-Windows systems, a `QGuiApplication` with no display tries to connect to X11 or Wayland and can fail. So before constructing it I set `QT_QPA_PLATFORM` to "offscreen", but only when the user hasn't already set it, so an explicit choice still wins. On Windows I leave the default platform alone.

Tests should check three things. First, that `map` produces its output file with no display available. Second, that a folder-preparation failure for `map` still exits with 2. Third, that the other commands, `export` in particular, keep their output and their exit codes.